When a recording comes from a bench with several supplies, the graph window draws only one supply at a time. To see another, the user has to pick it from the supply list, and the first supply's plots disappear. That makes it impossible to compare how the supplies behaved against each other over the same stretch of time, which is the main reason to run them together. The window should be able to draw the whole run, with every supply's channels on one shared time axis, or one supply alone. Cursors, statistics, markers, print and export must keep working in both views.

Today the window is built around a single supply. It has one `series_` and one `shown_` store. A single `benchSeries_` holds whichever other supply is picked. `channels_` is one count, and one `exact_` buffer with `exactFirst_` holds the zoomed-in points. The plots, boxes, line frames and colours are fixed arrays of eight, because that is four channels times voltage plus the right-axis quantity. There are nine cursors, and the reference cursor is hard-wired as index 9. Everything assumes plot k belongs to channel k / 2 of the one series on screen, so a second supply cannot be drawn without swapping the first one out.

I will collect what belongs to one supply into a per-supply trace. It holds the supply's name, channel count, store, series and its own exact points. The window keeps a vector of these, with plots allocated in blocks of eight per supply. Plot k then maps to trace k / 8 and channel k % 8 / 2. The plot, box and cursor vectors grow with the trace count. I considered opening a second graph window per supply, or keeping the one-at-a-time switch. Neither lets the user line supplies up under one cursor. I also considered fixed arrays sized for some maximum number of supplies, but the run's size is not known ahead of time, so vectors it is. The supply list keeps its role, but it now chooses between all supplies and a single one. When the run changes, it falls back to showing all of them.

The time axis is the delicate part. The supplies probably did not start sampling at the same instant. `sampleIndexAt(x, secondsPerPoint_)` assumes the axis's zero is the shown series' first sample, and that no longer holds. I will keep an `origin_` at the earliest first point shown and convert per trace in both directions with `keyOf` and `sampleAt`. Cursor moves then emit the sample of the plot's own trace, and statistics between the cursors read from that trace's store. Markers have to be placed by axis key rather than by sample index. Their text, like the plot legends, is led by the supply's name when more than one is shown.

There are several edge cases. A supply with fewer than four channels still gets a block of eight plots, but the unused plots must stay hidden and out of the channel list. So the list rows need their own mapping to plot indices, and `selectedPlot` and `setMode` must go through that mapping instead of assuming row i is plot i. The reference cursor moves to index 0 and sits on whatever plot the first cursor reads. That means "no cursor being dragged" can no longer be 0, and it needs its own sentinel of -1. Each channel keeps its colour across supplies. Further supplies are told apart by pen style, so `lineColour` derives from the channel alone.

Other code has to follow. The boxes live in a grid that is rebuilt when the trace count changes. The print colour swap must take a vector of graphs and pens. The plain CSV export uses the first trace's channel count. Reloading every trace anew needs a guard so that point-added callbacks during the reload do not redraw halfway.

Tests should pin down these points:
- `plotCount()` is eight per shown supply.
- `plot(k)` and `lineColour(k)` follow the channel mapping.
- The box names read "Supply CHn V" in a bench's run and "Chn V" otherwise.
- A cursor on a later supply's plot reports that supply's sample.
- The reference cursor at index 0 still measures against the chosen plot.